The signature check before applying only runs when a control is switched on. Changing the verification mode or the templates under an enforcing control can also make programs refuse after reboot, yet goes unchecked. Closing or stopping the check counts as "apply". The saved text report also lacks context: no date, mode or counts. Check every risky change, and treat an unanswered check cautiously.

Today `mayApply()` returns a bool that starts out true. It only turns false when the administrator chooses to see the problems. So a check that is cancelled or closed before it finishes looks the same as a clean pass. The caller then shows the enforcement warning with `QMessageBox::NoButton` as the default. I want three outcomes instead of two: apply, hold, and unanswered. The dialog sets Apply only just before it accepts, so a closed or stopped check stays Unanswered. In the manager, Hold returns no data. Unanswered still reaches the enforcement confirmation, but with No as the default. I use a scoped enum in the dialog rather than a second bool, because the answer is a single state. `GuiManager::checkSignatures` passes it through unchanged.

The trigger also has to widen. Besides a control being switched on, the check should run when the verification mode changes under any enforcing control, or when the xattr templates change while xattr control is on. For the report, the dialog builds the text itself. It needs the readable mode text, so I keep it in a member that the label uses too. The header carries the date, the mode, the seen/checked/problem counts and the column names.

A test should pin down three things. A cancelled scan yields Unanswered, choosing to look yields Hold, and the report header comes from a fixed `QDateTime`. I probably also need to check whether `ScanResultModel::textReport` still has other callers.